Operations that need the CA pass phrase currently write it into the command text that the console run executes. The pass phrase should reach the child process through its environment instead, kept out of the command text. The console component should let a caller hand a run extra NAME=value variables that the started program sees.

The console worker thread starts the child with SpawnInOwnSession, passing the split CommandLine, the pipe ends and &error, but no environment. That function now accepts extra NAME=value assignments. The component also gains an environment_ list with SetEnvironment. What is missing is the link between them: the thread needs its own Environment and must pass it at spawn time. For CommandLine, the thread already takes a copy built from the raw characters. A reference count dropped inside Qt is invisible to ThreadSanitizer, which then reports the release as a race. A plain QStringList copy would still share the list and every string in it with the GUI thread. So I add a small DeepCopy that rebuilds each QString from constData and size, and I initialise Environment from command.environment_ with it.

An empty list falls back to the default argument behaviour, so existing runs keep the program's environment unchanged. The CRL path already expects TARVIK_CA_PASS from the run, so the operation plan's environment probably still needs to be wired to SetEnvironment where runs are started. A test should pin down three things: the child sees an added variable, an existing variable of the same name is replaced, and a run without assignments behaves as before.